The keys of the radio information reply (model, firmware version, Bluetooth version) are hard-coded as separate literals in the GUI controller and in the command-line info command. These can drift apart from each other and from the radio API. Both front ends should use one shared definition of the shown keys.

Today the header only documents in a comment that ReadRadioInformation puts "model", "ver" and "bt_ver" into outcome.data. CRadioController::OnCloneInformation builds its own local keys array, and RunInfo passes the same three literals to GetValue again. Nothing links the comment, the two call sites, and the size of dialog.m_values. A renamed key, or a fourth field added to the dialog, would compile without complaint and show empty values or index past the array.

I will declare the key list once in the header, next to ReadRadioInformation, as an inline constexpr array, and reword the comment to point to it. Both callers then index into that array. In the controller, a static_assert should tie std::size of the array to the tuple_size of m_values, so a mismatch fails the build instead of overrunning. That needs <iterator> and <tuple>. A test should pin down that the info output still reads the model, version and Bluetooth version from those keys, in that order.